Loading a project copies the file's bytes more than once on their way in: the whole file is read into a buffer, and that buffer is then copied again into the stream that parses it. Projects can be several megabytes. The file should be read once and handed to the parser without another copy, while keeping the existing size limit and the read-error behaviour.

Today the editor reads the file through a QFile into a QByteArray, bounded at kMaxProjectFileSize + 1 bytes. It then calls readProject, which hands constData to RDQ4Stream::setContent(const void*, uint32_t), and that copies everything into the stream's own vector. To avoid the extra copy, I will add an rvalue-vector overload of setContent that swaps the caller's vector in as data_. It leaves the caller's vector empty, resets both positions and the failed state, and sets writePos_ to the size. Over a 32-bit length it fails, leaving the stream empty and failed. The editor will read straight into a std::vector sized from st_size and then call a new takeProject on the file access.

The test must pin down several things. It must show that a stream that had failed recovers. It must show that the moved-from vector ends up empty. It must show that contentData() is the very buffer the vector owned, not a copy of it. The read position should be 0 and the write position 5. A little-endian read4 should still work, and a later write should append at the end.